In the project pane, moving to the next image while the current image's areas have changed should never lose those areas without warning. Today, if the analysis file for that image cannot be written (for example, a folder sits where the .zyk file belongs), the failure is not properly reported before the image is replaced. The user should get a message that names the analysis file that could not be written. Answering No should keep the current image open with its areas. Answering Yes should move on to the next image without saving. Losing measurement areas silently is costly.

The project pane's go-to commands already ask before replacing a modified image, and an existing test covers that case with a.jpg. What I can't rely on is what happens to the image's analysis, the .zyk file holding its areas, when writing it fails. The other work in this series routes analysis saving through the open document, which owns it, so the tab and processing code ask only about areas another writer changed. This pane is the route where a failed write could quietly drop the areas. The step to the next image has to treat a failed analysis write as a question to the user, not as a save that went through.

I want the message to name the analysis file's path, so the user knows what to fix. No should abort the navigation and leave the current index, the document's path and its areas as they are. Yes goes ahead, because the user may want to keep working and accept the loss. The other option, refusing outright until the write succeeds, would trap the user when the folder can't be cleared from inside the program.

To cause the failure in a test without depending on permissions, I create a directory at dir/a.zyk. The images are two small .eir files built with CxImage Create and saved with kFormatIr and added to the project. That needs the CxImage and ImageFormats headers, plus the algorithm header for counting messages. I open a.eir through CMultiDocTemplate, add one area with AddROI, make it the active document, and select row 0 with OnClickList before clearing the recorded boxes.

The test should pin down the following. With IDNO, OnGotoNextImage shows exactly one box, and that box contains the a.zyk path. The index stays at 0, the document is still a.eir, and GetNumROI is still 1. With IDYES, the question comes up again, since a failure isn't remembered between attempts, so two boxes in total mention a.zyk. After Yes, the pane is at index 1 and the document shows b.eir. The single box on No probably means the failed write is the one question asked for this change. I need to check that the modified-image question doesn't also fire first for an area-only change.